When a parameterised overlay engine test fails, gtest labels the case by its raw struct bytes. That makes it hard to tell which input broke. Failing cases should instead be identified by a short, readable form of their input, such as the avatar URL or the rule and kind.

The parameterised suites in this file (IngestAvatarTest over AvatarCase, ActionMatchesTest over MatchCase) give gtest no way to print their parameter structs. A failure report therefore falls back to a byte dump, which says nothing about the case. gtest looks for a PrintTo overload next to the type, so I am defining PrintTo for each case struct in the same namespace. That is less work than writing a custom name generator for each INSTANTIATE_TEST_SUITE_P, and it applies to every suite that uses the struct.

I want the labels to look the same across the test files, so they all go through the shared testing_support::case_label helper in the engine test support header. It keeps the first 60 characters and turns anything outside letters, digits and "-.:_" into '_'. For AvatarCase the label comes from the input. For MatchCase I join rule and kind with '/', and that slash becomes '_' in the label. I need to add <ostream> here. The change only affects how cases are printed, so a test just needs to confirm the suites still build and pass.